The window's wiring table does not build cleanly. The trigger control combo box is connected through the text overload of currentIndexChanged, which Qt marks deprecated, so every build of the table emits deprecation warnings. That overload is the one the slot is written for, so it has to stay. The build should be quiet about it without hiding deprecation warnings anywhere else in the file. The menu entries of the table also carry names that do not fit how code-created objects are described elsewhere in it. They should be treated like the other objects built in code, such as the status bar timer and the models.

The wiring table builds a list of Wire entries from macros. CLICKED and TOGGLED expand to BUTTON, and WIRE takes a name string, a sender, a signal and an FS slot. Entries whose sender is created in code, like fs.statusBarTimer, fs.mainDTModel or the horizontal header of mainATView, pass an empty name. The menu entries are the exception. fs.headerATMenu, fs.headerCTMenu, fs.headerTransactionATMenu, fs.headerMnemosATMenu, fs.varHexTabMenu, fs.msgHexTabMenu, fs.networkProjectDesignMenu and fs.dtContextMenu each carry a string that looks like an object name. These menus are probably built in code and not in the form, so nothing guarantees their objectName matches. How the Wire name is used still needs a look. If it identifies a form object for lookup or for a check, a name with no matching object is at best misleading and at worst gets flagged.

The warning comes from the trigger control box. Its connection goes through qOverload<const QString&>(&QComboBox::currentIndexChanged). That overload is deprecated, but the slot it feeds takes the text as it stands. Moving to the int overload would mean changing the slot's signature and behaviour, and that is a separate change. For now I keep the text overload and silence the warning at its source.

I scope the suppression with QT_WARNING_PUSH and QT_WARNING_DISABLE_DEPRECATED before wiringTable and QT_WARNING_POP right after its closing brace. Qt's own macros keep this portable across compilers, which a raw pragma would not. A file-wide suppression or a build flag would hide future deprecations that do deserve attention. Wrapping only the one entry inside a braced initializer list is awkward, so the function is the smallest practical unit. I also add a comment saying the text overload is the one deliberately wired, so nobody later "fixes" it to the int overload without touching the slot. The companion connect function that wires oscilloCtrl to FS::onOscilloCtrlChanged gets the same push/disable/pop around that single statement, with a matching comment.

For the menus I replace each name with an empty string, matching the convention for other code-created senders. The sender pointers, signals and slots stay exactly as they are, so the connections themselves do not change. Nothing else in the table needs editing. The push and pop must bracket the whole function and nothing beyond it, so the rest of the anonymous namespace still reports deprecations.

A test should pin down that each menu's triggered signal still reaches its handler, for example by triggering an action of headerATMenu or dtContextMenu and checking the handler's effect. Changing the trigger control box's text should still reach onOscilloCtrlChanged. If there is a check that every named wire resolves to an object of that name, it should pass with the menu entries left unnamed. The build itself should show no deprecation warning from this table.